The Italian message the database layer gives when a read-only database holds an unfinished write is typed out word for word in several test files. There are three variants: the file is read-only, the folder is, or the journal is. Each copy has to be kept in step by hand whenever the wording changes. The tests should take that text from one shared place in the test support code, for any database name.

In this file, unfinishedWriteInAReadOnlyFile_data builds three fixed strings for 'QV2.mdb'. They cover a read-only file, a read-only folder and a read-only journal. It picks one of them from the SQLite code each row expects: SQLITE_IOERR_DELETE for the folder, SQLITE_CANTOPEN for the journal, and SQLITE_READONLY_ROLLBACK otherwise. Other tests repeat the same sentences for 'QV2.mdb' and for 'Statistica.mdb'. So a wording change in the database layer would have to be chased through every copy. Some copies also wrap the lines in different places, which makes them hard to compare by eye.

I'll put one helper in testsupport. It takes the file name and an enum naming what cannot be written (File, Folder, Journal) and returns the sentence, with the name filled in. The journal variant names the file twice: once for the database and again as '<name>-journal'. Here the mapping from SQLite code to enum replaces the three locals. A boolean or a bare string key would read worse at call sites than an enum, and the messages do vary by name, so the name has to be a parameter. The rows keep their expected code and way. What the tests must still pin down is that each helper variant produces exactly the text the layer emits, character for character, including the accents. The Statistica test in particular is worth checking, since its old strings broke the lines at different points.